Running a shelf update from cron or a script is awkward today. When another update is already running, the only option is to fail. The exit statuses are not documented in the update help, so scripts cannot tell "nothing new" from "new chapters" from "another update holds the shelf". There is also no way to be told, on the desktop, that new chapters arrived. I want the update help to list every exit status. I want updates to optionally wait for another update instead of failing, and to optionally send a desktop notice when chapters arrive.

parseShelfCommandLine builds the CLI11 app. A shared fetchOptions lambda adds the delay and --quiet options to each fetching subcommand. The update subcommand also carries --check and --refresh. I am adding a --wait flag inside fetchOptions, so every fetching subcommand gets it, not only update. Any of them can meet another process holding the shelf. It binds to command.wait. On update alone I am adding --notify, bound to command.notify, because only an update brings new chapters to announce. The help text stays bilingual, matching the existing flags.

The exit codes go into update->footer, so `update --help` shows them without a separate man page. They are: 0 done, 1 chapters without text or a site said stop, 2 usage, 3 an index unreadable, 4 not written, 5 another update holds the shelf. For --check, 10 means new chapters and 0 means nothing new. The footer has to agree with what the runner actually returns, which I still need to confirm. ShelfCommandLine needs wait and notify members, probably defaulting to false. The locking code then has to honour wait, and something has to send the notice. Tests should check that both flags parse into the struct, that --notify is rejected on other subcommands, and that --wait is accepted on every subcommand that uses fetchOptions.